When InternetCrackUrlA refuses a call, the caller gets only an error code. A wrong dwStructSize, an unreadable URL, an unwritable part buffer and a missing URL all come back as the same ERROR_INVALID_PARAMETER. A rejected URL yields a bare code with no mention of the URL. Each refusal should also leave a short human-readable description, retrievable through InternetGetLastResponseInfoA, that says which argument or URL was at fault. A successful call should not leave an earlier description lying around. The error codes callers see today must not change, and the sibling URL functions should behave the same way.

Today this file has its own small Fail(DWORD) that sets the last error and returns FALSE, and the create and canonicalize files each carry an identical copy. Argument checking is one big condition: a null URL, a null or unwritable lpUrlComponents, and a dwStructSize that isn't sizeof(URL_COMPONENTSA) all collapse into Fail(ERROR_INVALID_PARAMETER). An unwritable part buffer found in Deliver surfaces the same way. An empty URL gives ERROR_INTERNET_INVALID_URL, and SplitUrl's code is passed through. None of these tells a person what actually went wrong.

The sibling URL functions need the same treatment, so I'm putting the plumbing in shared code rather than growing three private helpers. That means a Fail that takes a description, writable/readable checks that record their own failure with the argument's name, and a per-call begin and succeed so stale descriptions are dropped. The struct-size check and the wording for a refused URL are specific to URL records, so they belong in the URL-parts code. That way the 32-bit-layout comment lives once, next to CheckStructSize, instead of being repeated at each caller. I could have kept the combined condition and passed one generic message, but that would throw away exactly the distinction the description is meant to carry. So the checks get split.

For InternetCrackUrlA, the call starts with BeginCall. A null URL fails with its own message. The components record goes through CheckWritable and then CheckStructSize. Because those helpers record the error themselves, the caller simply returns FALSE. CheckWritable probably treats null as unwritable; that needs a look, since the old explicit null test on lpUrlComponents goes away. The empty-text case and the SplitUrl case merge into a single error value described by UrlRefusal. UrlRefusal cuts the URL at 200 characters and words the unrecognized-scheme case differently. The text it receives is the trimmed slice, not the raw input.

Deliver switches from IsBadWritePtr to CheckWritable with a generic name for the part buffer. The loop then just returns FALSE on kBadBuffer, because the error is already recorded. One subtlety: every Deliver runs before the loop inspects results. If two buffers are bad, both record, and which description survives depends on how the recorder handles a second failure. The code is ERROR_INVALID_PARAMETER either way, so that is acceptable. Note too that the parts already delivered stay written, as before. Success ends with Succeed() instead of TRUE, and the too-small case keeps the one-argument Fail, which the shared header presumably still offers. <cstring> stays because memcpy is still used.

Elsewhere, InternetCreateUrlA's PartText gains a name argument so its read checks can say which pointer was bad. InternetCanonicalizeUrlA moves its buffer copying into a shared copy-to-caller helper, which presumably now owns the null-buffer and size rules. The create function's old "null URL buffer with a nonzero length" check disappears from the entry, so I should confirm the shared copy path covers it.

Tests should pin the codes so they stay as before. A 60-byte dwStructSize gives ERROR_INVALID_PARAMETER with a description naming both sizes. An unknown scheme gives ERROR_INTERNET_UNRECOGNIZED_SCHEME with the "not supported" wording, and a malformed URL the "not a valid URL" wording. A URL over 200 characters appears shortened with "...". An unwritable part buffer still yields ERROR_INVALID_PARAMETER. A successful crack after a failed one leaves no stale description behind.